Pictures are now read for their orientation tag when they come in, so the reader of that tag takes bytes straight from files users choose: JPEGs with an Exif segment, TIFFs and PNGs. The seed tool that fills the fuzzing corpora gives that reader nothing to start from, so fuzzing it begins from empty input and rarely reaches the tag at all. I want the seed tool to also write a folder of small, realistic pictures, tagged and untagged, in the layouts cameras and other programs really use, so fuzzing explores that reader from the start.

The seed tool's main takes a target folder and calls one seeding function per corpus: ftp replies, sftp packets and tool lines. Each function builds byte arrays and hands them to seed with a subfolder. Nothing seeds pictures, although the import path in XmlPhoto now asks for an orientation and turns the decoded image upright, and the tests call lq::pictureOrientation on stored bytes. A fuzzer for that reader, probably started from a picture_orientation folder, has no starting inputs.

I'll add pictureOrientationSeeds and call it last from main. It makes one tiny 4 by 3 picture and encodes it in memory through QImageWriter into a QBuffer. That avoids checking binary files in, and it avoids the test helpers that build camera JPEGs, which probably aren't linked into this tool. The seeds are a bare JPEG; the same JPEG with an APP1 Exif segment put in right after the start marker, holding a one-entry directory that the comment describes as orientation 6, big-endian; a like segment in little-endian order, holding orientation 3; a TIFF written with a Rotate90 transformation, so Qt's own writer records the turn; a bare PNG; and a PNG with an eXIf chunk put in after the signature and header chunk, at offset 33.

There are some edge cases to watch. The APP1 length is built from a zero high byte and a low byte of 2 + 6 + the block size, so it fits only because the block is small. The eXIf chunk gets four zero bytes for its CRC. A reader that checks the CRC would ignore that chunk, which is still a useful seed, but I should look at whether the reader checks it. If the TIFF plugin is missing, encoded returns empty bytes and that seed is empty. That's harmless, but the build may need the image format plugins. I also need to confirm that the fuzz target and its build registration use the same folder name.

To check it, I'll run the tool into a temporary folder and confirm the picture_orientation folder holds six files. Each file should decode with Qt. The tagged JPEGs and the TIFF should report a turned orientation, and the bare ones should report upright.